When the recovery copy of unsaved edits cannot be written while someone is typing, a modal error box pops up and swallows the keys typed into it. The user should be told without losing keyboard focus. The box is still fine at start-up.

Today TRecovery::showFailure always calls MessageBox with kCaptionError, once per session because of m_failureShown. It is reached from writeNow, which runs on the timer while the user types. It is also reached from offerAtStartUp, when the recovery folder is not trusted. In the typing case the modal box grabs the keyboard, so whatever the user was typing lands in the box. I'll give RecoveryHost a `tell` callback. showFailure gets a whileTyping flag: writeNow passes true and uses tell when it is set, while offerAtStartUp passes false and keeps the box. Keeping the box as the fallback when tell is unset means other hosts keep working unchanged.

In TMainForm, tell asks through the change bar under the topic "recovery", with a close choice on Alt+W. If the bar already holds another topic, the outside-change question stays and the text goes to the status bar on one line instead. The test FolderNotWritableGivesOneMessageAndEditingGoesOn should pin this down. It should check that no boxes appear and that the bar shows the recovery text containing recoveryDir(). After the bar is closed, a second failure should still ask nothing, and editing should carry on.